The agent's Env record does not follow our naming style. Its data members, such as Snapshots, OpenTreeDatabase, Secrets, RegistryRoot, DataDirectory, CredentialsFolder, RestoreTarget, Now and SetAsideTreeDatabase, are spelled like member functions. When reading code, a call through a stored std::function looks the same as a call to a real method like OpenSnapshotReader. The goal is data members in snake_case and methods in PascalCase across Env, ProductionEnv and the test environment helper, with no change in behaviour. Callers and comments should be updated to the new spelling.

Today Env stores its collaborators in public fields named like methods. ProductionEnv fills them, and TestEnv's constructor and setters fill them too: SetDataDirectory, SetCredentialsFolder and SetRestoreTarget write env_.DataDirectory, env_.CredentialsFolder and env_.RestoreTarget. Because env.OpenTreeDatabase(...) and env.OpenSnapshotReader(...) read the same way, nothing tells you that one is a replaceable function object and the other is a method. I am renaming the fields to snapshots, open_tree_database, set_aside_tree_database, secrets, registry_root, data_directory, credentials_folder, restore_target and now. TestEnv's accessor methods go the other way, to PascalCase: snapshots() becomes Snapshots(), tree_faults() becomes TreeFaults(), and registry_root() becomes RegistryRoot(). Without this, the accessor and the field it returns would share one snake_case spelling.

This is a mechanical rename, so the main risk is missed call sites, not a change in logic. The compiler catches every stale field or accessor name, but comments get no such check. I also update the doc comments in Env and TestEnv, including the usage example, to the new spellings. A few still need a look: TestEnv's comment mentions env().Snapshots, and Env's comments still mention `Now` and `Secrets`. Volumes in Env is not part of this rename, and whether it should follow needs a separate look. TestEnv's secrets() and root() accessors also keep their names.

One ordering detail matters. In both ProductionEnv and the TestEnv constructor, set_aside_tree_database captures `now` by copying the clock field. The clock must therefore be assigned first, and I keep that order so the test clock still drives the set-aside timestamp. No new tests are needed. The existing suites that use TestEnv should build and pass unchanged apart from the renamed names. Tests for the set-aside path should still show that the time comes from SetNow and Advance.